In the settings illustration, any change to the login items sheet's switch or Done button makes the whole scene repaint. A toggle flip or a button press should repaint only the sheet. That would cut the cost of the animation. The sheet's painting also needs to support this: it should be possible to draw the sheet without its switch, so that the switch can be drawn on top of an already-painted picture of the rest.

Today `LoginItemsPane::paintSheet` always draws the mini toggle from a `double toggleOn`. In the settings illustration, `paintSheetBody` passes `f.toggleOn`, and `movingRegion` groups `toggleOn` and `donePressed` with the dialog, window and dimming changes. Any one of them makes the whole scene repaint. To give the sheet's switch its own repaint box, the caller has to be able to draw the rest of the sheet once, as a picture, and lay the switch over it.

I'm making `toggleOn` a `std::optional<double>`. When it is empty, `paintSheet` skips `paintMiniToggle` and everything else is drawn as before. An optional keeps a single entry point, where a separate "no toggle" function would not. The header needs `<optional>`, and its doc comment should explain the empty case. `paintSheetBody` passes `std::nullopt`, so the switch has to be drawn over the picture somewhere else. I still need to check that the on-screen switch still moves with `toggleOn`. `movingRegion` also gets split into window, dialog, sheet and pane changes. A test should pin down two things: a toggle-only change gives a region bounded by the sheet's area and not the full scene, and the switch still renders.